The ingredient data now uses shortened Turkish names, for example "Soya Küs. %48" in place of "Soya Küspesi %48". The CB_HSEC preview still lists the long soybean-meal names, so it shows names that no longer exist in the data. It should use the current short names. The file's header comment should also say that it covers the group and combination windows.

The registry maps window names to small factory lambdas. Most of the lambdas build a demo widget from hard-coded Turkish strings. CB_HSEC is given the title "Soya Küspesi" and three choices. Two of those choices use the old long forms "Soya Küspesi %44" and "Soya Küspesi %48". The ingredient lists, profiles and stock table elsewhere now use "Soya Küs. %44" and "Soya Küs. %48", probably so the names fit narrow columns. The preview no longer matches real entries. I'm changing only those two strings. "Tam Yağlı Soya" was not shortened and stays as it is. The title "Soya Küspesi" is a group heading rather than an ingredient name, so I leave it too.

The top comment says the file holds only the selection dialogs. It also registers GRP_KMB_WIND and probably other group and combination windows, so I'm making the comment say that. Other previews or tests may still hold "Ayçiçeği Küspesi" or the old premix names and need a grep. A useful check is that every CB_HSEC choice appears in ingredient_limits().